The print preview is sluggish on large pages. Every repaint, including each one during a drag or a scroll, redraws every line and piece of text on the current page. Repaints caused by dragging, scrolling or overlays should be cheap, while the page still looks exactly as it does now at every zoom level.

Right now paintEvent replays the whole PageImage through the painter on every repaint. It clips to the paper inset by one pixel, translates by the minimum margins, and scales by the zoom and the screen ratio. Dragging an item or scrolling triggers many repaints, so large pages crawl. I plan to render the page once into a pixmap sized to the paper at the viewport's device pixel ratio, then blit it. The cache is valid for one specific page pointer and paper size. It is rebuilt whenever either changes. I also drop it explicitly when the printer's OnChanged fires, when the zoom changes, and in PageRedrawn, because the content can change without the pointer changing.

The replay transform moves into a helper, so the direct path and the cached path share it. At very large zooms the pixmap would be huge. Above 16,000,000 device pixels I draw directly and skip the cache. Margins and selection boxes still paint on top every time. They are cheap, and they change during a drag, so they stay out of the cache. A test should check that the preview after a zoom change or a page edit matches a fresh replay. It should also check that HiDPI output is not blurred and that the uncached path still respects the clip.